The boost test's per-case setup is hard to read. The case's reset, its boost method, its active scheme and its injected failures are chained into one statement that wraps awkwardly across lines. I want the setup regrouped so each line holds one kind of state, and the test must still check exactly the same things.

For each case, EngageAndReleaseByEveryMethodAndFailure calls UseFakePower and then installs a CanUserWritePwrScheme fake that counts refreshes. After that, one comma-chained statement spills over two lines and sets s_refreshes to zero along with g_boostMethod, g_fakeActiveScheme and g_fakePowerFailures. That mixes the per-case reset with the case's scenario inputs, and the line break hides where the statement ends.

I'll put the reset and the method selection on the same line as UseFakePower, since that line prepares the fake for a case. The active scheme and the failures to inject at engage time go on their own line after the fake is installed. Moving the zeroing of s_refreshes ahead of the lambda's installation changes nothing, because installing the lambda does not call it. The counter only grows later, when the code under test calls the fake. The loop of EngageBoost calls and the TakePowerCalls expectations stay as they are, so the test should pin down the same calls as before.